When the grid search sheet refuses because of the model's slip increment, the user has to cancel it to reach the Inspector, which the sheet blocks. Cancelling throws away everything they typed. Coming back through Restore > Grid Search Params... should bring the sheet back exactly as they left it.

Right now RestoreGridSearchParams_Action builds a fresh GridSearchWindow each time, calls Event_Open with the bed count, and opens it window-modal. DialogOK passes the input to GridSearchDialogOK. If the outcome is not a launch, it tells the user the message and returns false, and the sheet stays open. For a slip-increment refusal, the message now tells the user to press Cancel, set the increment in the Inspector, and reopen the sheet. Cancel loses the input because the dialog deletes itself on close. The outcome already has a slipIncrement flag, so DialogOK can arm a keep-on-cancel flag for just that case. The rejected handler saves dialog->Input() when the flag is armed, and the next opening applies the saved input with SetInput after Event_Open, then clears it.

The saved input is used once and only after this advice. An ordinary cancel has not armed the flag, so it discards the input as before. Refusals that the user can mend in the sheet itself leave the flag clear. The flag is reset on each opening, and I clear it again inside the handler. The UI test should type every field, the checkboxes and the radio choice, follow the message's key steps (Cancel, Ctrl+Shift+I, Ctrl+=), and check that the reopened sheet matches what was typed.